When I debug permutation-orbifold S matrices, I can't tell which simple currents and which psi values the generic S computation actually uses. I want a way to start recording the distinct currents touched by SM_computeGenericPermutation_S and then print them once, framed by separator lines. Each current should appear only once, and printing should reset the record so a second dump comes out empty.

Right now SM_computeGenericPermutation_S zeroes re and im and goes straight into the computation. The only diagnostic is the S call trace, which names the algebra and its type. It never says which current J, with which psiJ and under which mother type, fed the phase corrections. I'll use two reserved negative values of the first argument, since a real primary index is never negative. -10 clears the record and turns recording on. -11 prints a "-----" line, one four-entry row per distinct (sd->type, M->type, J, psiJ), and a closing "-----", then turns recording off and clears. Both return early with re and im left at zero. Keeping this on the existing entry point means no new interface for callers. The storage belongs in StoremanagerState: a flag plus a vector of std::array<int,4>, deduplicated with std::find.

The test builds the order-2 orbifold of SM_getData(1,1,1), starts the trace, and calls S for every primary with b=0. It then checks that the dump starts with the separator and has exactly three newlines, meaning a single row. That row should contain "(18,1,0,0)", assuming PrintVec renders it that way; that's worth a look. A second dump must be exactly "-----\n-----\n", which shows the reset worked.